The update gate decides whether to check for updates by reading the raw plugin configuration each time it is asked, separately from the program's assembly, which reads the same "updater" entry itself. The two readings can drift apart, and the gate has to tolerate input that assembly would already refuse. I want the update settings read once, when the program is assembled, carried in the application context, and the gate to decide only from those settings (or their absence). Settings that cannot be read should stop assembly rather than silently reach the gate. The gate's decisions for every existing case must stay the same.

Today should_check_for_updates takes the opt-out flag and the plugins JSON, and the gate test calls it that way. It has a table of cases, a check on the configuration from config::build_configuration, and a fixture for start_update_check. That fixture builds a launcher::AppContext whose last two members are both nullptr, so the context carries no update settings and the gate must find everything in cfg.record.plugins. The gate therefore repeats the interpretation of the "updater" entry that assembly also has to do.

I am moving the gate to take a pointer to already-read UpdateSettings, where null means there is nothing to check with. Assembly reads the "updater" entry through settings_for_assembly, which returns an optional, and stores the result in the context's fourth member. The gate follows assembly, so its header moves out of updates/ into main/. I could keep the JSON signature and add an overload, but then the two readings would still exist side by side, which is the problem I am trying to remove.

The tests must feed the gate exactly what assembly would. I will add a small helper in the test, settings_as_assembled. It returns null when the plugins value is not an object or has no "updater" key. It also returns null when settings_for_assembly cannot read the entry, because in the real program assembly stops there and the gate is never asked. Otherwise it wraps the read settings in a shared_ptr. The expectations in the table do not change, including the placeholder-key cases, so the table now pins down that the new path decides the same way the JSON path did.

For the built configuration I now also assert that the settings are readable before asking the gate, with a message saying so. A null result would otherwise pass the "does not check" expectation for the wrong reason. The start_update_check fixture passes the assembled settings as the context's fourth member in place of nullptr. Callers that build AppContext elsewhere probably need the same update, which still needs a look.